The r_prime test repeats steepest-axis cases that the Andersonian stress-state tests above it already cover, yet it pins the tie rule only between the first two axes. It should drop the repeats and also check that a tie between the second and third axes goes to the lower index.

Right now RPrime.SteepestAxisAndClassBoundaries checks three clear cases, one per steepest axis, giving 0.3, 1.7 and 2.3 for R = 0.3. It also checks one tie, {45, 45, 0}, which resolves to 0.3. The three clear cases probably add little, because the Andersonian radial and oblique tests already show how r_prime reads the steepest axis. What nothing yet pins is a tie between axes 1 and 2. A selection loop written with the wrong comparison, or one scanning from the other end, could still pass the existing tie and fail on that pair.

So I am replacing the three redundant lines with a short comment that points back to the Andersonian cases, and keeping the {45, 45, 0} tie. I am adding {10, 45, 45}, which must give 1.7, the value for axis 1 being steepest, and not 2.3. The class-boundary part of the test stays as it is. This matches the wider test tidy-up going on in other files.